Each tool window carries its own private copies of the same small helpers for creating named line edits, labels, check boxes and push buttons. The copies have drifted: they differ in names, in argument order, in whether they set a tooltip, and in the comment about Enter on a focused button. The symbol window is one of them. I want these tool windows to build their controls through one common set of helpers. That way a fix or behaviour change, such as the auto-default on buttons, happens in one place. The symbol window must look and behave exactly as it does now.

Today the symbol window's constructor builds every control through helpers in its anonymous namespace. lineEdit creates a QLineEdit and sets its object name. label and checkBox do the same for QLabel and QCheckBox with a caption. button makes a QPushButton, names it and turns on setAutoDefault(true), so Enter on a focused button presses that button rather than the default "Add!" button. comboBox is there too and does a bit more: it fills in items and clears the edit text. Other tool windows have near-duplicates. The hex window has its own inputBox, button, label, group and radio, some of which take a tooltip. The options and find windows each define a named template.

The cause is plain duplication, and I am moving the generic helpers into a shared services/Widgets.h. In this file that means including the header and deleting the local lineEdit, label, checkBox and button. The shared line-edit maker is called inputBox, following the hex window's name, so I rename the four lineEdit calls for txtSymbol, txtInt, txtID and txtOutput. The label, checkBox and button calls keep their name, caption, parent order, so those call sites should stay as they are. I still need to confirm that the shared overloads actually take that order. The hex version of inputBox took a tooltip, so the shared one probably also needs a form without one for these calls to resolve.

comboBox stays local on purpose. It adds items and clears the edit text, which is specific enough to this window that hoisting it buys nothing. TypedLengthLimit also stays here, because it is a validator and not a widget factory. I will check that the shared header declares nothing named comboBox with a clashing signature. Otherwise the anonymous-namespace version and the shared one would make the call ambiguous. The options window shows the same risk from the other side: its word-wrapping label has to be renamed wrappedLabel so it doesn't collide with the shared label.

The behaviour to keep is the auto-default on cmdAdd and cmdReset. The shared button must still call setAutoDefault(true), or Enter on a focused Reset would start triggering Add. I also have to keep the exact object names. Layout code and saved settings probably look controls up by name, so a helper that changed how names are set would break things silently. The validators on txtInt and txtID, the read-only txtOutput and setDefaultButton(cmdAdd) are all applied after construction and don't depend on the helper.

A test should build the window and assert that each of txtSymbol, txtInt, txtID, txtOutput, lblName, chkIncrement, cmdAdd and cmdReset is found by object name with the right type. It should check that cmdAdd and cmdReset report autoDefault true and that cmdAdd is the default button. It should also check that txtInt and txtID still cap input at their limits of 3 and 8, and that txtOutput is read-only. Similar construction checks on the hex, options and find windows would catch overload mix-ups from the shared header.